Class lookups sit on the path of every variable access, but `cls_get` is an out-of-line call. Only the element-address code has a private inline form of it. I want every caller to get the inline lookup with the same results. I also want the repeated create/end of a kept class on each call to cost less.

Today this header declares the class table itself: the `ClassSlot` record and the `g_cls_slots` and `g_cls_entries` arrays. It also holds `cls_live`, which gives the class of a used entry whose zone is still live, else null. Only code that includes this header gets that inline check. Everyone else calls `cls_get` out of line. I will move the table declarations and `cls_live` into the header that already declares `cls_get`, and make `cls_get` an inline wrapper over `cls_live`. They must leave this file, or the struct would be defined twice wherever both headers are included. The `io_param` declaration stays here. I still need to delete the out-of-line `cls_get` definition in `var_class_table.cpp`. I also need to check that its arrays really are the ones the externs name, since that file uses `g_slots`/`g_entries`.

In the same pass I am giving `cre_lclkn` and `end_lclk` a short path for the per-call case of a kept class, with the rest kept out of line. Tests should pin down that `cls_get` returns null for 0, for `kClassCount` + 1, for a free entry and for an entry whose zone has been released. They should also check that it returns the record otherwise. Finally, they should check that a kept class parked by `end_lclk` comes back in the same entry from `cre_lclkn` with `*kept` set.